When checking a deeply nested Python value against a schema, the recursive walk can run past the end of the native stack and crash the interpreter. The check should instead fail cleanly with a RecursionError that the caller can catch, and the process should keep running.

Today `walk` only stops early when `fatal_seen` is set. Nothing bounds how deep it recurses, so a value nested deeply enough, or a recursive schema fed such a value, keeps adding native frames until the thread's stack overflows. I want each step to ask the thread's stack guard, which is captured in `CheckState` when the check starts, whether it is close to the end. If it is, the step ends the check the same way any other fatal exception does: set RecursionError, take the raised exception, and pass it to `store_fatal_error`. That way the first-fatal bookkeeping and `fatal_seen` short-circuiting already handle unwinding. The step answers false, but this false does not mean "not a member".

I put the failure path in a separate noinline, cold function, so the per-node check stays a single branch on the hot path. The JSON walk entry gets the same check, and so does the parser when it opens an array or object. The boolean walks now share the path and error list held on `CheckState`, so each recursion frame stays small. A test should nest lists far past the usual depth and assert that RecursionError is raised with the message about checking a value, not a crash. A shallower value should still check normally.